Serial failure messages in the log still show the raw numeric error code next to the text, for example "error 31: The serial device is not working." The number means nothing to users and clutters the message. The log should show only the readable error description. Command, keep-alive and version-request failures should say what went wrong in words, not as a bare number.

In FeedProgrammingLine, a failed write stops programming and logs "(error %d: %s)". It passes int(written) along with SerialErrorText(written). ReceiveChunks does the same when a read fails, as long as the error differs from targets.loggedReadError and the port is still open. The numeric code adds nothing for the person reading the log, since SerialErrorText already gives the meaning. So I drop the code from both format strings and pass only the text. The once-only logging through loggedReadError stays keyed on the numeric result, so repeats are still suppressed by code even though the code no longer appears in the message. The stop behaviour, setting g_linkMode to kLinkDrop, is untouched.

The command writer has the same problem in the opposite form: number only, no text. Its keep-alive, command and version-request messages should switch to SerialErrorText too, so every serial failure reads the same way. The chunk-loop test that pins the exact log strings needs the "error 31:" and "error 1460:" parts removed. It should keep checking that each failure is logged once.